The stream-selection interface does not document how Enable fails or what `forced` and `decodable` really mean on GStreamer. Callers have to guess which errors arrive and whether the picture is redrawn after a switch while paused. The header should state this plainly.

The StreamInfo struct says `forced` comes from the container's forced flag. On GStreamer 1.22 that flag never reaches us, so the field is always false there. `decodable` is described as "no decoder installed". For subtitles, though, the real question is whether anything decodes or draws the track. The new GStreamer track code marks SubRip, WebVTT and ASS as drawn by us, while PGS, VobSub and DVB are not. So I'm rewording both comments to say what the values actually carry.

Enable's comment only covers the success cases. I want it to name the failures: E_INVALIDARG for an index out of range and for switching audio off, because one audio track always plays, and VFW_E_NO_DECOMPRESSOR for a track that is not decodable. It should also say that a paused picture is the caller's to redraw, so nobody expects Enable to repaint. The new tracks tests, including the track without a decoder, should pin these codes down.